Each font file, the large Japanese bold face included, is read twice if it is added before Qt has first built its font database, which wastes startup time and memory. Fonts should be read only once. The comments should also stop calling the Japanese font a collection.

AddFont takes a path, wraps compiled-in files in a QResource so the data is handed over where it lies, and registers the font with Qt. FamilyOf then picks the family name from the returned id. The trouble is timing. If a font is added before Qt has filled its font database, Qt reads that font once on registration and again when the database is later populated. The Japanese bold face is large, so reading it twice hurts, even though only the fonts drawn without OpenGL name it and add it lazily through FamiliesWithJapaneseBold.

The least invasive fix is to force the database to fill before registering, by constructing a QFontDatabase at the top of AddFont. Doing it there, instead of once at some startup point, covers every caller, including the lazy bold path. Constructing it is probably cheap once the database is filled. The comments describing the Japanese font as a collection need rewording too, since it is a single face. FamilyOf still returns the first family, or the Japanese one when a file brings several. A test should confirm that the families returned are unchanged, and if the fonts can be counted, that each file is loaded once.